Windows like the web window and the analyser reader each pull the program title, language texts and selected equipment from global program state in their own way, or need fields set on them after construction. Window wiring is therefore inconsistent and hard to test in isolation. Each window should receive these program services through its options when it is constructed.

In this wiring file, the analyser factory overrides `s.equipo` so the reader follows the main form's selected equipment. The web window is built from `web::MF::Opciones::Programa()` and afterwards gets `setWindowTitle(core::programa().TituloPrograma)` and a `mostrarPrincipal` member assigned directly. The other files move title, texts, equipment and the show-main callback into one shared `core::ServiciosVentana` bundle. `ServiciosAnalizador` and `MF::Opciones` now carry it as a `programa` field. So my override becomes `s.programa.equipo`, and `mostrarPrincipal` goes in as `o.programa.mostrarPrincipal` before `new web::MF(o)`.

The explicit title call can go, because the constructor already sets the window title from `opciones_.programa.titulo`. I keep `guardarRelacion` as it is, since it is not part of the bundle. I should check other call sites that construct these windows, such as `FrmEventosAmpliados` and `FrmCambioFechas`, which now take the bundle. A test should build MF with a stub `mostrarPrincipal` and check that `ocultarYVolver` calls it. It should also check that the analyser reads equipment through the injected `programa.equipo`.